Function.prototype.call and apply currently run the function with no this when the first argument is missing, null or undefined, and also when a primitive cannot be boxed, for example after a script deletes or replaces the global Number. Flash Player uses the global object as this in these cases, and scripts that rely on it misbehave.

Both Call and Apply compute this_obj the same way. A nullish first argument gives nullptr. Anything else goes through vm.ToObject. Boxing now runs through whatever global Boolean, Number or String constructor the script has installed, so ToObject can probably also return null when that constructor is gone or is not a function. In every one of these cases the callee gets no this. The player behaves differently: the funky_function_calls case expects the global object, and the coerce_to_object_monkeypatch case expects the same when a primitive cannot be boxed.

I want the smallest fix. In both functions, when this_obj ends up null, I fall back to vm.global(). I am not changing ToObject to return the global, because other callers rely on getting null. I am also not defaulting inside CallFunction, because a null this from other call paths may be intended. Apply's argument-list handling stays as it is. Tests should cover call() and apply() with no argument, with null, and with undefined, each checking that this is the global object. They should also cover a primitive this after Number is deleted, and after Number is replaced by a non-function.